When the frame closes a view, meaning No, while the user's question about the chosen channel is still open, the close runs inside the question. It drops the view's pages on its No. The user's Yes then runs over pages that are already released. The close should be held until the user's Yes has stored the channel, and it should ask nothing further.

The walk harness can arm a user's step inside the frame's next close through insideTheClose_. It has no way to arm a step inside the DTM's own question to the user, so this ordering cannot be reproduced. The new test needs a step placed at ViewsStepPlace::InsideQuestion. That means the harness needs a matching optional slot, insideTheQuestion_, that fires when the DTM next asks the user and before the answer comes back. The fix on the view side is to defer a close that arrives during an open question until that question has been answered. The other choice would be to cancel the question, which would throw away the user's Yes.

The test opens a view and chooses channel 0 with Yes. Inside that question, the frame closes with No. Then a Close step answers Yes. It should pin three things: the channel is stored, the held close asks nothing more, and no pages are touched after release. The deferral code itself lives elsewhere and still needs a look.